The scaled blit picks its per-pixel combine routine with its own hand-written switch over raw mode bit masks (0xFF00, 0x100FF, 0x1FFFF, 0x100). This duplicates the operator selection the other blit paths make. It can quietly drift from them in which modes are supported, how the source-alpha flag is honoured and how alpha is validated. I want scaled blits to choose the same combine behaviour as ordinary blits for every mode and alpha value, with the fast copy and filtered paths unchanged. The mode bits should be read through the project's named filter and mode definitions rather than literals.

LICE_ScaledBlit currently does three things with mode bits as literals. It tests `(mode & 0xFF00) != 0x100` to decide whether equal-size, whole-position requests become a plain blit. It takes the clobber or half-mix fast path when `(mode & 0x1FFFF) == 0` and w is 256 or 128. It then switches on `mode & 0x100FF` to pick one of fourteen combine functors. The `__LICE_SCALE` macro wraps each functor and chooses between scaleBlit and scaleBlitFilterDown<3>/<5>. Unknown modes fall into `default` and draw nothing. The copy case has special handling: clobber at w == 256, CopyNoClamp only for w > 0. Inside scaleBlit, 0x100 again means bilinear.

The problem is that this table is a private copy of knowledge that belongs to the operator layer. A new blend mode, a change to which functor serves copy at full alpha, or a change to how the source-alpha bit combines with the mode would all need a hand edit here. Nothing would force that edit. The alpha check is also just `std::isfinite(alpha)`, followed later by a bare `if (w == 0) return;`. That is probably not the same rule the other entry points use to reject an unusable alpha.

So I am replacing the switch with the shared operator dispatcher, called with the Blit copy rule and the mode key extracted the shared way. The lambda receives the operator type and instantiates _LICE_Template_Blit2 on it. It keeps the existing down/kn selection between scaleBlit and the two filter-down kernels, so the sampling logic itself does not move. I prefer this to keeping the macro and merely swapping the literals for named constants. That would fix readability but leave two tables to keep in sync, which is the real defect. The fast path now tests the same mode key against the copy mode and checks that the filter is zero. Filter bits are compared through the named mask and bilinear value, both at the plain-blit shortcut and in scaleBlit.

Edge cases need care. The old code returned early when w == 0 and skipped copy when w <= 0. I am dropping the standalone `w == 0` return and relying on the alpha usability helper plus the dispatcher. I still need to confirm that the dispatcher's Blit rule does nothing, or picks the right operator, for w of 0 or below and at 256. Otherwise copy at zero or negative alpha could start writing pixels. I also need to check how `_LICE_BlitKey` folds in the source-alpha bit compared with the old 0x10000 cases. Copy-with-source-alpha at w == 256 must still pick the variant that ignores the alpha parameter. Modes that used to hit `default` should still draw nothing rather than map to some operator. The `alpha == 0.0f` early return at the top stays as it is.

Other places need updates too. The named filter mask, the bilinear constant and the mode constants must exist in a shared header, along with the alpha helper. The ordinary blit path should go through the same dispatcher so the two paths truly agree. scaleBlit's signature keeps taking the filter as an int, and the caller now passes the masked value.

Tests should compare scaled and unscaled blits at 1:1 for every blend mode, with and without the source-alpha flag, at alpha 1.0, 0.5 and a small fractional value. They should check that 2:1 downscale with bilinear filtering still uses the box kernel and matches previous output. They should confirm that NaN, infinite or otherwise unusable alpha leaves the destination untouched, and that an unknown mode value draws nothing.